The "relatorio" command has two ways to register a report. Reports such as "ocorrencias-chave" and "solicitacao-reenvio" each re-implement --pdf parsing, usage text and PDF destination checks. They should run through the same shared report path as the other registered reports, with the same behaviour.

Today RelatorioCli first handles guia and extrato. It then scans ListaComandosRelatorio, the list filled by TRegistroRelatorio, drops the matched name and calls that function. Only after that does it fall back to RelatorioRegistrado. RelatorioOcorrenciasCli and RelatorioReenvioCli each read --arquivo and --pdf, print their own usage, and call PrepararPdfCli and AbrirBaseCli. Each picks a default identifier, calls Montar, reports RE0086 on failure and calls GravarPdfCli. That is a second registry with its own copy of the PDF handling. I plan to register both reports through the TRelatorioCli mechanism, probably declared in cli/relatorioscli.h, so they share the common --pdf path. I'll include <memory> in case the report object is built dynamically. Then I can drop TRegistroRelatorio, the list, the dispatch loop and the PrepararPdfCli/GravarPdfCli wrappers from this header.

The defaults must survive the move. Without --arquivo, ocorrencias-chave uses the last loaded occurrences file, and solicitacao-reenvio uses the newest NU_ARQUIVO = 6 entry. An empty identifier or a failed Montar still has to give RE0086 with SaidaProblemas. I still need to check whether any other caller uses the removed declarations, and whether the usage and exit codes for a missing --pdf still match. Tests should cover the default identifier, the missing --pdf case and an unknown identifier.